The same loop, which calls pread until a given number of bytes is read and retries on EINTR, is copied into several places: the store lock's read_at, the document reader and the hash-before-offset check. It should live in one shared helper so every caller reads the same way and a fix happens in one place.

Right now the read_at in the store lock file loops over ::pread. It retries on EINTR and stops on an error or at end of file. Then it shrinks the string to the bytes it actually got. FileReader::read_document and hash_before each carry the same loop. The only difference is that hash_before returns nullopt on a short read. I am moving the loop into model's file_io as read_at(fd, into, size, offset), which returns the count read. The offset is a std::int64_t, matching the other model signatures, and it is cast to off_t inside. Here the local read_at keeps its string-returning shape and just resizes to the helper's result, so its callers do not change.

hash_before has to compare the returned count with want and return nullopt when they differ. That keeps its all-or-nothing behaviour. One small edge case: on an error, hash_before used to bail out right away, while the shared loop breaks and returns a short count. The outcome is the same nullopt. A test should cover a short read at end of file and an interrupted read still filling the buffer.